The scheduler's user-facing text is fixed in Chinese and cannot be translated. This covers the duration choices offered in the schedule dialog ("1 分钟" through "4 小时") and the messages shown when a schedule is invalid: start time already passed, stop time already passed, stop before start. When the rest of the interface is localized, these strings stay Chinese, so a non-Chinese user sees mixed languages in the scheduling controls and errors. The strings should be picked up by the project's translation tooling and shown in the user's language at run time, with Chinese still as the source text.

At present `scheduleFaultText` returns `QStringLiteral` constants for each `ScheduleFault`. `durationItems` builds its list by converting each `Duration::text` with `QString::fromUtf8`. Both paths skip the translator entirely, and lupdate has nothing to extract from either. The rest of the project is being moved onto Qt's translation system, so these strings need the same treatment.

This file is plain namespace code with no QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "sonalto::scheduler", which follows the namespace-style contexts used elsewhere ("sonalto::settings", "sonalto::library", "sonalto::recording"). The fault messages can be translated inline. The duration table is a `constexpr std::array` of `Duration` entries holding `const char*` text, and calling `translate` there would not work: the array must stay constant, and translation has to happen at run time, after a translator is installed. So I'll mark each entry with `QT_TRANSLATE_NOOP` under the same context. That keeps the literals as compile-time `const char*` and still lets lupdate see them. `durationItems` then translates `d.text` with that context. The context given to `QT_TRANSLATE_NOOP` and the one passed to `translate` must match exactly, or the lookups silently fall back to the source text. The hotkey portal code uses the same pattern with "PortalShortcuts".

The seconds values in the table stay exactly as they are. I assume whatever maps the chosen combo index back to seconds uses position rather than the display text, which is probably true since the list is built in table order, but it is worth checking. If any caller compares an item's text against a Chinese literal, it breaks once a translation is loaded; I'll search for such comparisons. The `None` case still falls through as before. `translate` takes UTF-8 source text, so the Chinese literals are still interpreted correctly when no translation exists.

A test should pin down three things. With no translator installed, `durationItems` returns the same twelve strings in the same order as before, and each `scheduleFaultText` value is unchanged. With a test translator installed that maps one duration and one fault message under "sonalto::scheduler", the translated text comes back, which proves the contexts line up. The lupdate run should list the scheduler strings in the .ts files, and those need updating.